Several source files, including this test file, do not match the project's automatic formatter. Some lines run past the column limit, some wrapped calls would fit on one line, and some includes are out of order. Reformat them so that running the formatter leaves them unchanged. That keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

In this test file, two spots disagree with the formatter. The `EXPECT_NE(std::find(... kept + FDir.File(replaced) + changed), FLog.end())` call is wrapped, but it fits on one line within the limit, so the formatter wants it joined before the `<< replaced` continuation. In the `OtherRunsLock` constructor, the `if (FFd < 0 || ::flock(...)) ADD_FAILURE() << ...` statement is too long for one line, so the body goes onto its own indented line. The limit is probably 100 columns, judging from which lines join and which split.

I am applying the formatter's output rather than hand-editing to my own taste. The goal is for a rerun to be a no-op. The same pass also reorders includes alphabetically and rewraps a few calls in the other touched files. Only whitespace and line breaks move: no tokens, conditions or messages change. So no new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report nothing.